The document class cannot yet print two forms: the count-of-qualified-staff sheet (有資格者数), which spans several pages of qualification lines, and the 経審 confirmation sheet (経審確認表). Both are needed so that a filing can be completed from this program and not filled in by hand.

The class already has a public print entry for each form (G0900_Gyotaichosho, B1000_Kibohimmokuhyo and others) and private DrawForm/DrawData helpers for many of them. There is nothing yet for the staff-count pages or the 経審 confirmation sheet. Following the existing pattern, I declare K0500_Yushikakushasu and K0800_KeishinKakuninhyo as public entries. Because the staff counts run across several pages, K0500_DrawForm takes a page argument. K0800 gets a DrawForm and a DrawData that reads TXMLIniFile, like G0403.

Qualification codes have to be placed on fixed lines 1 to 157 of the staff-count pages, and a code with no line must be skipped. For that I add a const lookup, k0501_Yushikakushasu, which returns the line or 0. It is public so that a test can check it directly. The test should confirm that a known code maps to its line, that an unknown code returns 0, and that results stay within 1 to 157. The layout checker now compares character ink, for texts whose characters stand at their natural advance, rather than only whole text boxes, and the pages should render with no overlap problems reported by darnowLayoutProblems.